The spreadsheet widget tests cannot currently check which events a sheet raises, or what data those events carry, when cells or rows are clicked or edited. They also have no short way to put a row of arbitrary, non-text cells into the sheet. We want tests that assert the order and payload of the notifications the spreadsheet emits. These notifications are part of the widget's contract and are easy to break silently.

Today the test fixture builds a shown 400 × 300 sheet and makes rows of text cells via `make_row`. `send_pointer` drives pointer events, so interaction is possible, but nothing records what the widget raises in response. The widget side uses `EventObject::connect(widget, name, callback, data)` with a static callback that receives an `EventInfo`, and `get_event_data()` returns a `void*`. I want a small recorder object in the test file. It connects to one event name, pushes each event's data pointer into a vector in the order raised, and offers `get` and `clear` so a test can reset between interactions. I keep the data as raw `void*` rather than casting to a cell or row type. Tests can then compare against known pointers, such as the cell they clicked, without the recorder knowing any payload type. The recorder must outlive the widget's connections, or at least the events raised, because the callback holds `this`. Declaring it as a local in the test before driving events should be enough.

I also want `add_cells`, a fixture helper that takes already-constructed cells of any kind. It builds a `GuiSpreadsheetRow`, hands ownership of each cell to the row, appends the row to `m_sheet`, and pumps events so layout and redraws are settled before assertions. It complements `make_row`, which only makes text cells. `<vector>` needs including. Tests should pin down that a click on a given cell raises exactly one event whose data is that cell, and that the order holds across several clicks.